The double-precision lanes of the fast force computation spend much of their time carrying the shape exponent and contraction time as pairs of doubles and evaluating an extended-precision exponential. That accuracy is more than the results need. The lanes should become cheaper while keeping a guaranteed relative error of about 4e-14 on every sample they serve. Any sample that cannot meet that bound should still fall back to the 80-bit computation.

Today the TWideRun constructor splits m and Tc into high and low doubles (MHigh/MLow, TcHigh/TcLow). The lanes then run a two-part exponential with a 64-step table of high and low entries and a series up to r^7. On the portable path, Dekker's exact product is emulated with splitting, which is costly. I want m as a single double, TWideUnit reduced to M, InverseTc and MaxPeak, and the exponential built on MulAdd, which is fused on AVX2 and plain multiply-add on the portable copy. It will use a 256-step table of single values and a series to r^4, and the log table grows to 512 cells. Keeping the double-double arithmetic would preserve the old 1e-15 agreement, but it costs exactly the speed I am after. A per-sample error bound against kMaxError is the better trade.

Dropping the low part of Tc only works if the low parts of times and starts stay exact. So I am raising the lower bound on Tc from 1/kMaxTc to 1e-200, which keeps every time difference far from subnormal doubles. Units with Tc between 1e-300 and 1e-200 will then go to the 80-bit path. The tests need their tolerance relaxed to 4e-14 of the literal force. The share of samples served by the lanes on the example units drops to a floor of 85 percent, so the tests should check both that floor and that no served sample exceeds the bound.